When a structure-changing statement runs on one connection of a run, another connection can start a catalog read during that statement and see the old structure. That read is still kept and reused after the change finishes. This gives stale structure answers, and those answers can feed decisions such as dropping a database that looks empty.

Right now Run and RunParameters call mssql::NoteStatement before the session executes. NoteStatement bumps the kept Generation and clears the Catalog once, at the start, when MayChangeStructure says the SQL might alter a structure. Suppose another connection begins a read after that bump but before the statement completes. It records the new generation and keeps its rows, and since nothing invalidates them later, the pre-change view survives.

I want the staleness applied at both ends of the statement. An RAII StatementNote held across the try block does this: its constructor invalidates as before, and its destructor invalidates again whether the call returns or throws. Two explicit calls would miss the exception path. The note holds the shared_ptr only when the SQL may change structure, so plain inserts leave kept reads alone, and a null kept means nothing happens. Other callers of NoteStatement probably need a look too. A test should show that a read begun and kept inside a change's lifetime is gone afterwards, and that a non-structural statement keeps it.